The jump-point procedures open the binary signal file and the wavemeter log directly. If a configured name points at something other than a regular file, such as a pipe, device or directory, the open can stall or misbehave. They should refuse such input promptly, the same way the other calibration readers now treat their input files, and keep their existing warnings.

Today `JumpOpenSignal` opens `Cnl.C_MkFlnm` with `_wopen(..., _O_RDONLY | _O_BINARY)`, and `OpenWavemeter` opens `Aom.WaveMeter_TFlnm` with `_wfopen(..., L"r")`. Neither checks what kind of object the name refers to. The other calibration readers (the marker readers, the AOM input opens, `ReadPositions`, the ramp `ReadWords`) are moving to `PlatformOpenInput` and `PlatformFOpenInput`. The ramp reader's comment describes the open as done "without waiting" and failing when the name is not a regular file. This file should not be the odd one out. I only need to include "platform/file.h" and swap the two calls. The failure checks stay as they are (`*fd < 0` and `fp == nullptr`), so the existing "FAILED TO OPEN ..." warnings still fire. I leave out the optional `PLATFORMINPUT` argument, because these messages do not say what was found at the path.

Two things need a look. `PlatformOpenInput` must still give a binary, read-only descriptor, as the old flags did. `PlatformFOpenInput` must open in a mode that `PlatformReadLine` handles the way the old text-mode `"r"` did. A test should point each filename at a directory or FIFO and check that the procedure returns promptly with its warning. It should also check that an ordinary file still yields the same jump points as before.